The logbook can hand back a stored flight's raw dump, but it cannot write that flight as a track file. Users want to export a logged flight as GPX, KML or CSV by choosing a file name, with the format taken from the file's extension regardless of letter case. Unsupported extensions and unknown flight ids should raise a clear logbook error.

Right now the logbook's round-trip test only covers the raw path. It adds a download, takes `Dump(id)`, writes it with `WriteRawDumpFile` and reads it back. Nothing lets a caller turn a stored flight into a track file without decoding the dump and picking a writer by hand. Save dialogs produce a path, so I want a single logbook export that takes an id and a path and chooses GPX, KML or CSV from the extension. That is simpler than a separate method per format, or a format flag that could disagree with the file name. The extension check has to ignore case, so "flug.GPX" works.

Errors should come out as `LogbookError`, like the backup failures already tested. That covers an extension like ".txt" and an id that does not exist, even when the extension, such as ".csv", is valid. For the track, I expect one point per record that has a fix. `Flight(50)` probably gives fixes on every record, so the test pins exactly 50 `<trkpt` elements in the GPX. For the KML it only checks that a `<LineString>` appears. I rename the test, since it now covers dump files and track files.